When a path walk meets a symbolic link, the choice to follow it before looking at its target depends on whether other users may put entries in the folder that holds the link. That answer is worked out separately from the one the walk reports, so the two can disagree. Both should rest on one consistent judgement of that folder.

For each component, walkFolder asks users.mayPutEntriesIn(current.get(), in) and sets out.othersMayPutEntries when it is true. Later, when the component turns out to be a link, it decides whether to follow right away with users.wouldKernelFollow(in, st) && (folderKnown || !users.mayPutEntries(in, acl)). That second test is a different query on `acl`, which probably is not gathered the same way as the descriptor-based check. So the walk can report that others may add entries to a folder while still treating a link in it as fine to follow early, or the reverse. I will keep the first answer in a local othersMayPut and use it in both places. This drops the second query and keeps its inputs out of the decision. Asking the same question twice more carefully would still leave two answers that could drift apart.

When folderKnown is true the check is still short-circuited, as before. I still need to check whether `acl` has other users in this function, and drop it if nothing else needs it. A test should build a folder that others may write to only through an ACL and put a link in it. It should then confirm two things: out.othersMayPutEntries is set, and the link is not followed before its target has been examined. It should also confirm that a folder only its owner can write to still lets the link be followed early.